The file-local helpers in the NTP server code are scattered: two of them, the served-stratum helper and the signed-request length check, each sit in their own small anonymous-namespace block wedged between public functions. This makes the file harder to read and the helper set harder to find. I want all small internal helpers grouped together near the top with the other local helpers, and a short note on the early return in the root dispersion calculation explaining what it guards against. Behaviour must not change in any way.

Right now the top of the file holds the local helpers `IsPtp` and `ClockNow`, followed by the shared host-text state. Further down, after `NtpRootDispersion`, a one-off anonymous namespace defines `NtpServedStratum`, which reports stratum 4 when the synced stratum is 0. After `NtpServerSynchronised`, another one defines `SignedRequestLength`, which accepts a length only if it equals `kNtpMacOffset` plus 16, 20, 32 or 64. Each block opens and closes a namespace just to hold one function. That interleaving is what I want to remove.

My plan is to move both helpers up to sit directly after `ClockNow`, keeping their bodies and the comment on `SignedRequestLength` unchanged, and to drop the two stray namespace wrappers. I prefer one grouped location over keeping each helper next to its first user. The helpers are used by several reply paths, and a single spot keeps the list of internal building blocks obvious. Moving them earlier also keeps them declared before every use, including `NTP_OnDatagram`.

The one thing I have to confirm is linkage. `IsPtp` and `ClockNow` look file-local, so the region they sit in is probably already inside an anonymous namespace or otherwise internal. I still need to check that. If it is not, the moved functions would gain external linkage and could clash with a same-named symbol elsewhere. In that case they need `static` or an enclosing namespace. I also need to check that no header declares either name.

Separately, in `NtpRootDispersion` I'm adding a comment to the early return taken when elapsed exceeds 32767 × 100000 seconds. That bound sits far above the point where the dispersion saturates at 0xFFFFFFFF anyway. The check exists so the 15 µs-per-second multiplication below cannot overflow, and nothing in the code says so today.

Tests should pin down that nothing changed. A zero stratum must still be served as 4, and a non-zero stratum must be passed through. Signed requests of exactly the four MAC lengths must still be treated as signed, and lengths one byte either side must not be. Root dispersion with a very old last sync must still return 0xFFFFFFFF.